Every queued method call currently makes a full copy of its arguments, even though most calls only read them. Large payloads get duplicated on every call. Arguments should be copied only when a shared call's successful result is actually recorded, with unchanged behaviour otherwise.

Right now HandleQueuedCall builds a local EncodableValue from call.arguments(), or an empty one when there are none. That is a deep copy on every call. The only place that needs its own copy is the push onto shared_runs_ after a successful shared Run, and that push moves the local in. Everything else just reads it. I plan to bind a const reference instead: either to *call.arguments() or to a function-local static empty EncodableValue. Both branches of the conditional are then const lvalues of the same type, so no temporary is created. The call outlives this function body, so the reference stays valid.

Because the value is now const, the push into shared_runs_ has to copy rather than move. The copy then happens only for successful shared runs, not for every call. I'd test two things. First, that sharing still matches calls with and without arguments. Second, that a recorded entry keeps its arguments after the originating call is gone.